When the offset operation builds its offset polygons and then its caps, the polygon storage is reserved only for the offset polygons. Appending the caps then probably forces the polygon storage to grow and move every polygon. The needed room should be reserved once, up front, for both offset polygons and caps.

Today ReserveOffsetElements counts the selected vertex records and selected polygon records. It reserves mesh maps and the vertex-polygon starts for the extra vertices, and it reserves _polygonStructure for the current polygon count plus the selected polygons. That is all it reserves. When it runs, the border records are apparently not yet known, so it cannot count caps. Each cap appended later can overflow that capacity and move the whole polygon structure. I move the polygon reservation into GenerateOffsetPolygons. There `processed` is already counted and _borderData is filled, so a single EnsureCapacity covers the current count plus processed plus the border record count. That assumes one cap per border record, which I still need to confirm against the cap code.

ReserveOffsetElements then keeps only the vertex side. Its header comment must stop promising room for polygons and say that the offset polygons and caps get their room once the border records are known. A test should check that the polygon storage capacity is not exceeded when the caps are appended after the offset polygons. It should also confirm that the results are unchanged with and without borders.